When a saved file holds a pitch or concrete strength longer than its box lets one type, such as a five-digit pitch in a four-character box, the box shows it cut short. Just passing through the box then stores the shortened value, which silently corrupts the slab. Longer values from files should be shown whole and kept unchanged.

TNumberEdit::SetText formats value_ and hands it to QLineEdit::setText. QLineEdit truncates any text longer than maxLength, so a 12500 pitch in a four-character box shows as a cut text. When focus leaves, ValueUpdate parses that text back into the linked variable, and the stored value changes. The strength combo has the same problem: setEditText with FcString(slab.Fc) is cut by the line edit's limit, set from kFcMaxLength. The length limit is meant for typing, not for display. So when the formatted text is longer than maxLength, I raise the limit to the text's length before setting it. Dropping the limit altogether would let users type longer values, and I don't want that. In the form, both places that show slab.Fc go through one helper that does the same thing to the combo's lineEdit. The unit test should link 12500 to a box limited to 4, check that the text is whole, run ValueUpdate, and check that the value still equals 12500. The form test should cover the PitchBox2 and Fc focus round-trip.